Printing a cover from the print dialog ignores most of what the dialog was set to. The paper, the printer's correction and the crop marks and bleed are lost, because the cover is always laid out on A4 in whatever orientation the printer reports. The calibration page drops the setup too. The job also reaches the queue with no meaningful name. The dialog should print exactly what it shows, and the job should carry the project's name. The dialog should also be able to preview where the cover lands on the sheet, start from the printer's default paper, and warn when the printer's queue is stopped or refusing jobs.

Today the dialog's context hands the cover off through a lambda that throws away its PageSetup and calls form.StampaCopertina(printer). That method builds a fresh PageSetup, takes only the orientation back from printer.pageLayout(), and lets everything else fall to defaults. So a Letter sheet, a saved correction, crop marks or bleed chosen in the dialog never reach printCover. The calibration callback has the same flaw: it calls the printCover overload that takes no setup at all. Since printCover now rotates the correction for landscape through correctionOnPage and adds the cut extras from the setup, passing the real setup is what makes those features work from the dialog.

I change StampaCopertina to take the setup and forward it untouched, and I pass the setup through in both callbacks. I considered reading everything back from the QPrinter, as the old code did for orientation. That cannot work, because the correction and cut extras are not printer state, and the dialog's PageSetup is already the source of truth. The cover job gets its document name from a small helper: the project file's base name, or "Cover" when there is no project yet. writePdf keeps its own empty title in that case, because an untitled PDF is a different thing from a queue entry that needs some label.

For the preview I add a callback that picks the sheet the same way the outputs do. An empty printer name means PDF, so it uses pdfSheet. Otherwise it uses printerSheet, and when no margins are known it returns nullopt, leaving the dialog to show nothing rather than guess. Only millimetres matter, so the geometry is built at one dot per millimetre. The footer is measured as an empty size because sheetViewOf and coverFit consider only the cover's pictures and outlines. The composer is form.pageComposer() without the cut extras, which probably matches what the cover-fit refusal in the batch path checks, but that is worth a look.

Two more small callbacks round out the dialog's needs. One supplies the printer's default paper. The other maps printerQueueState onto the dialog's warning. Stopped and NotAccepting produce warnings. Ready gives none, and so does Unknown: a printer whose state CUPS won't report should not nag the user.

Tests should pin several things down. A landscape setup on a non-A4 paper should reach printCover unchanged through StampaCopertina. The job name should be the project's base name, and "Cover" when the project path is empty. sheetView should return nullopt for a printer with no known sheet, use the PDF sheet for an empty name, and flag offPrintable and offPaper when the composed cover crosses the printable area or the paper. The queue mapping should cover all four states.